Once routers form a mesh with end-to-end routing on, a message's path depends on what each peer says it wants fed through us, and those claims expire. Traffic can reach a router by more than one way or go round. An addressed message only ever goes straight to the data space it names, so it cannot reach a participant behind a farther router. Routing should follow a shared map instead. Each message should spread along one tree rooted at the router it came from. User data should go only toward links with a reader somewhere below them. Addressed data should go toward its destination's router.

Today `audience` gets the source participant's paths from `gds_paths_of`. `admits` lets a peer's message on to another peer only when `gds_may_relay` holds and `asked` agrees. That means the message is addressed, or `rs_mesh_offers` finds that the peer recently asked for it, measured against `routes_until` and `now_`. `to_readers` then goes through `rs_mesh_reads`, combining a peer's own topic readers with `wants`. Every step rests on what neighbours have told us and when. Nothing stops two neighbours both asking, so the same message can arrive by two ways. `to_destination` only ever offers to `dst` itself, which works for the local network but not for a participant a router or more away.

Every router now holds the mesh map, so I want each one to compute the same tree rooted at the message's origin router and pass the message only to its children there. That gives one copy per router and no loops, with no timed interest state. It means the audience has to know the origin. For a local message that is our own `guid_prefix`. For a peer's message I use `rs_origin_router`, which reads the relay mark when there is one and the sender's `remote_prefix` otherwise. If a relayed copy names no origin, I zero it. I take a view of the mesh rooted there with `rs_mesh_view_of`. The origin also goes into `ref->view.origin`, because when we pass a message on, the relay mark has to carry it. That is why the payload code can no longer send an unmarked message: it would read as the sender's own. It now drops a message with no room for the mark. The relayed flags on participants and in `rs_mesh_takes_over` go away too.

In `admits` I keep the eligibility, standby and `gds_may_relay` checks. Then, with end-to-end routing on, I compare the peer's router against the tree. I read the router under the peer's name lock. An addressed message goes only to the peer whose router equals `rs_mesh_view_toward` for the destination's router. `to_destination` therefore has to search the data spaces for that one peer, unless the destination is internal. Without end-to-end routing, `to_destination` still offers to the named data space itself.

For user data I also want to skip children with no reader below them. `find_readers` collects the peers' reader prefixes for the topic, at most 64 of them. It maps each to its participant's origin router and marks the tree's first hop toward it in a 64-bit mask. Past the limit I give up and send to every child. `reads` then tests the mask bit for the peer's router. Builtin writers skip this and go to every admitted child, as announcements must.

A link the map does not yet hold is the awkward case. Its router may be unnamed, or the link may have just come up. There I fall back to the old behaviour. Local traffic is admitted, and `reads` uses the peer's own `gds_has_topic_reader`. I would rather not lose traffic while the map catches up. Without end-to-end routing, routing goes by a peer's own readers and skips the tree. `find_readers` runs under `gds_lock` and takes `participant_lock` inside it, so I should check that this lock order matches elsewhere.

Tests should pin the tree rules: a message reaches each router once, and addressed data picks the single peer toward the destination's router. A child with no reader below gets no user data, and builtin data still reaches every child. The unmapped-link fallback and the every-child case past 64 readers need cases too. The mesh rule tests drop the relayed cases and the "comes round" table, and gain cases for the map and its trees.